The PNG writer takes a picture description with bit depth, colour type, interlacing, palette, transparency, gamma and filter settings, but the program only ever saves 8-bit RGB images. Those extra options go unused and untested, and a picture whose settings disagree with each other fails somewhere inside libpng rather than being turned away plainly. I want the writer to do just one thing: write 8-bit, non-interlaced RGB files from a width, a height and tightly packed rows. That should be simple enough to check by reading the written files back from disk.

Today write_png builds the IHDR from the picture's own bit_depth, color_type and interlaced flag. It then adds PLTE when a palette is present, tRNS when transparency bytes are present, gAMA when gamma is positive, and a filter choice when filters is non-zero. The row size comes from the public png_row_bytes. That function multiplies width by a channel count taken from the colour type (one for grey and palette, two for grey-alpha, three for RGB, four for RGBA) and by the bit depth, then rounds up to whole bytes. The RgbImage overload fills in only width and height, flips the rows so the top row comes first, and relies on the defaults meaning 8-bit RGB.

So the one real caller exercises a single configuration, and everything else is surface nobody uses. It also has to be trusted without tests. For example, a palette colour type without a palette, or a bit depth the colour type does not allow, reaches png_set_IHDR or png_write_png. It ends in libpng's error path and the longjmp recovery, which is a poor way to learn that the caller made a mistake. I could validate every combination instead, but that means writing and testing rules for features with no user. Narrowing the writer to what the program produces is smaller and easier to test.

I will fix the format in write_chunks: depth 8, PNG_COLOR_TYPE_RGB, PNG_INTERLACE_NONE, default compression and filtering, and no PLTE, tRNS, gAMA or filter calls. The row size becomes width times a constant three bytes per pixel, computed by a helper local to the file. png_row_bytes leaves the public interface, and the now-meaningless PngPicture fields should go from the header too. I still need to check that nothing else calls png_row_bytes or sets those fields. In write_png I will rename the local from row_bytes to stride, so it does not shadow the helper inside the lambda that builds the row pointers. The file's leading comment should say it writes 8-bit RGB.

On edge cases, the size check still rejects a width or height of zero or less before any file work starts. The stride for a negative width is computed before that check and would wrap, but the short-circuit means it is never used in that case. The rows vector must hold exactly stride times height bytes, so a buffer built for the old wider formats is now refused rather than misread. The RgbImage overload copies stride bytes per row straight from texel(0, y). That assumes RgbTexel is three packed bytes, which is worth confirming in its header.

Callers of the picture overload, if there are any beyond the RgbImage path, must now always pass packed 8-bit RGB rows. The test support is gaining read_file and an image_from_top helper. Those suit tests that write a file and read it back, and that build expected images in top-row-first order.

A test should write a patterned RgbImage, load it back through read_png, and compare with same_image. That pins down both the fixed format and the vertical flip. It should also check that a picture whose rows vector has the wrong length, or whose width or height is zero, returns false. It is probably worth checking that in this case an existing file at the path keeps its contents, since replace_file is meant to leave it alone when nothing is written.